The real-window test confirms that the page loads and that its images render. It never checks that every path the page requests is something the module actually serves. A page referring to a file that is not bundled could still pass. The test should catch that case.

Right now the test waits for the page's requests and checks that "/" comes first. It then checks that every image in document.images is complete with a non-zero natural width. That leaves a gap. A request for a stylesheet, script or font that the module does not carry would probably just fail quietly, and the image check would never notice. So the test can pass while the page is broken.

I want to walk over ResourceRequests::get() and assert that each requested path is in pagePaths, the set the module serves. On a failure the message should name the path. I prefer this to adding more DOM checks for each kind of resource, because one membership check covers every kind at once. The assertion is one-directional: it does not require every served path to be requested. I still need to confirm that pagePaths includes "/" itself, and that its entries match the request strings exactly, with the same leading slash and no query strings.